The reduction routines (balancing, reduction to Hessenberg form, QR eigenvalues) share a control array that they address only by bare positions 0 through 5. Nothing at the call site or in the routines says which slot holds the precision, the norm, the QR tolerance, the iteration cap or the returned statistics, so misreading it is easy. The slots should be referred to by name, and the file should include the header that matches these routines. It should also follow the formatting used in the rest of the code base. Numerical behaviour and the layout of the control array must not change.

Today the routines pass the control array as a plain double pointer and index it by number. `equilibrate_matrix` reads `control[0]` as omega. `hessenberg_eliminate` computes the row-sum norm and stores it in `control[1]`, then builds its tolerance as that norm times `control[0]`. `hessenberg_qr_eigenvalues` reads `control[0]`, `control[1]`, `control[2]` and `control[4]`. It uses the last one, cast to int, as the iteration cap, and at the end it writes the largest negligible subdiagonal into `control[3]` and the iteration count into `control[5]`. So the array is both input and output. The meaning of each slot lives only in the arithmetic, and a caller has to know it by heart.

The cause is a contract that is never written down. Slot 1 is an output of one routine and an input of the next, and slots 3 and 5 are outputs. Someone filling the array has no way to see which entries they must provide and which get overwritten. I want one named index per slot: precision, norm, QR tolerance, largest negligible, QR cap and QR iterations. The names should be declared next to the function declarations, so the contract is in one place.

I could replace the array with a struct, but that changes every signature and every caller, and it breaks any code that fills a raw array. Named integer indices keep the `double *control` parameter and the exact positions, so existing callers keep working and gain names they can adopt. The values have to match the current positions exactly: 0, 1, 2, 3, 4 and 5 in the order above. Otherwise the QR stage would read the wrong tolerance or cap, or overwrite an input. I'll put the declarations in `reductions.h` and have this file include it instead of `eigen.h`. I still need to look at whether anything else includes `eigen.h` or expects these declarations there.

While I'm in the file I'll bring it to the project's formatting. That means joining short `if` and `for` bodies onto one line, joining a condition that fits, and putting two spaces before the `// namespace` closing comments, the same treatment other files are getting. None of this changes control flow. Braces stay off single-statement bodies as they are now, and the early returns stay where they are. `hessenberg_eliminate` still stores the norm before returning when `n < 2`.

Some cases need care. The cap is still read from a double slot and truncated by `static_cast<int>`. The iteration count is still stored back as a double. `largest_negligible` is written only after the loop, so both output slots still reflect the full run. The QR routine still depends on the norm that `hessenberg_eliminate` left in its slot, so a caller that skips the elimination step has to fill that slot itself, just as it does now.

A test should pin the slot layout. Run the three routines on a small fixed matrix using the named indices and check that the eigenvalues and `not_found` match what raw positions 0 to 5 give. Check that the norm slot holds the maximum absolute row sum after elimination. Check that the iterations slot never exceeds the value in the cap slot. Check that the largest-negligible slot is written. A compile-time check that each name equals its old position would catch any reordering.